Dropping a file onto the canvas whose path is not valid UTF-8 goes wrong: the path reaches the drop planner mangled, so the file is refused or cannot be found. Dropped local files should keep their exact file-name bytes all the way to the drop command.

Today droppedItems builds a QStringList, taking toLocalFile() for local URLs and toString() for other URLs. Both takesAny and, probably, the MainWindow slot then convert each entry with toStdString(). That conversion yields UTF-8, so a name whose bytes are not valid UTF-8 no longer matches the file on disk. The fix is to produce std::vector<std::string> straight from the URLs. Local files go through toolkit::localFileBytes so they keep the file system's own bytes. Non-local URLs are text, so they go through utf8Text. The same split between names and text is being made in the export window and in QtHost.

Returning std::string also removes the copy loop in takesAny. It means the dropped signal and the MainWindow lambda take std::vector<std::string> as well, and the signal declaration and its emit site still need a look. A test should drop a local file with a non-UTF-8 name and check that planDrop receives those exact bytes, and should check that a remote URL still arrives as UTF-8.